Report reads currently run as ordinary queries. A report whose query takes very long keeps going on the server with no time limit and no way to stop it. Report queries should obey the connection's limit for long reads, and callers should be able to cancel a running report so a stuck report no longer blocks the user.

Right now Report::run sends its statement through c->query, which has no time limit and cannot be interrupted. I want it to go through the connection's long-query path, queryLong, which applies the long-read limit from the connection settings. I also want callers to pass in a std::function<bool()> cancellation check, which the comment should describe as asked while the query runs. It needs a setter and a stored cancelled_ member. Subreports run their own queries, but the caller will usually set the cancellation only on the top report. So run walks up parent_ until it reaches a report that has a cancellation or reaches the root, and passes that report's check. An unset function probably means no cancellation, and queryLong still needs a look to confirm it handles an empty one.

The test should cover both ways a query stops. With longQueryLimitMs at 300, a slow query (pg_sleep on Postgres, an endless recursive CTE elsewhere) should fail with the time-limit message. With no limit, a cancellation that answers true after 200 ms should give the cancelled message. In both cases the query should end well within 10 s.